Nothing today records how gateway calls end or how long they take. A call that is turned down, fails, or never reaches the gateway only shows up as a thrown error in the caller. We want every SOAP call to the gateway to report its operation, how it ended (answered, refused, failed, or transport error) and how many seconds it took. The service can then count outcomes and timings per operation for monitoring. Callers must keep seeing exactly the same results and errors.

Posta builds the headers and hands the body to PostHttp. It turns an ErroRede into an Error that carries the URL and SOAPAction. It throws for any status of 300 or more other than 500, and it throws when the Content-Type is text/plain or text/html. Otherwise it returns the body. A 500 passes through on purpose, because it carries a SOAP fault that callers read like any answer. None of these exits tells anyone how the call went or how long it took.

I'll take a steady_clock timestamp before PostHttp and report through the optional AoConcluir callback in LimitesHttp. Putting the callback in the limits means every call made through those limits reports without new parameters on the callers. A small local lambda checks whether the callback is set, measures the elapsed seconds, and passes the SOAPAction, the outcome and the duration. I call it right before each throw and before the return, so each exit reports exactly once. I'm not using an RAII guard in a destructor, because each exit needs its own outcome.

The mapping follows the meaning of the enum. A network error is ErroTransporte. A 4xx is Recusada, and any other status of 300 or more other than 500 is Falhou. A plain or HTML body is Falhou, a 500 that gets through is Recusada as a SOAP fault, and everything else is Ok. The callback must not raise. That matters most on the error paths, where an exception from it would replace the Error that callers expect. Tests should pin down the outcome for each path, that each call reports once, that durations are non-negative, and that an empty callback changes nothing.